Closing the main window while one of its dialogs (result, result-except, fix or except form) is still open can crash. The dialog gets hidden during teardown and redraws its lists from data the main window has already freed. Closing with dialogs open should shut down cleanly.

Right now ~MainWindow only calls searchController_->finishWorker(). The dialogs are children of the window, so QMainWindow's base destructor deletes them later. By then MainWindow's own members are destroyed, including the catalogue and possession collections the dialogs hold references to. Deleting an open child hides it first, and hiding makes its lists lay out and draw rows from freed objects. So after finishing the worker I delete resultForm_, resultExceptForm_, fixForm_ and exceptForm_ explicitly, while everything they refer to is still alive.

Leaving this to the base destructor can't fix it, because member destruction has already run by then. ResultForm needs a matching change: its destructor should call hide() itself, before its own hit data goes. Otherwise the base QWidget destructor hides it with rows pointing at freed hits. The other forms probably need the same check. A test should destroy the main window with each dialog open and populated, ideally under a memory checker.